The comment on stretchSmoothly says that, once vectorised, the Lanczos-3 step "costs no more", but not what it is compared with. Callers choosing between this and a plain area-mean stretch need to know what the whole two-step reduction costs next to the area mean alone.

stretchSmoothly reduces by an area mean and then finishes with a Lanczos-3 step. The comment argues for Lanczos-3 over Catmull-Rom: it comes closer to a Lanczos reduction of the whole picture and is sharper, and vectorised "it costs no more". Read in that context, the claim most likely compares Lanczos-3 with Catmull-Rom. That is not the question a caller asks. A caller wants to know whether the smooth path costs more than averaging, which is what stretchAveraged and the fallback for non-reductions do.

I could drop the cost remark entirely. But cost is the main reason to hesitate before choosing the smooth path, so I would rather state the comparison that matters: the area mean and Lanczos step together cost about what the area mean alone did. The rest of the comment stays as it is, including the note that anything that is not a reduction on both sides is averaged as stretchAveraged does. Behaviour does not change, so there is nothing for a test to pin down. I should still check that the vectorised implementation actually bears out the new wording before I write it down.